Saving a placement file under a name of the longest length the file system allows should work: the file should be written, load back correctly, and leave no stray temporary file in the folder. Every file the program replaces, placement and ini alike, should get the same rules: links followed, non-regular and read-only files refused, and the replaced file keeping its permissions and, where possible, its owner.

Right now SavePlacementFile does most of the checking on its own. It resolves a link with writeTarget, then stats the target. It turns away a folder or any other non-regular file, checks the size against placementFileSize, checks write access with ::access, and only then calls replaceFileAtomically on the resolved target. The ini writers probably get none of these checks, and the replace keeps only the mode bits, not the owner. A name near NAME_MAX probably fails because the temporary file's name grows with the target's name. The real fix belongs in the replace itself: it should follow the link chain, refuse folders (EISDIR), other non-regular files (EINVAL) and read-only files (EACCES), use a temporary name of fixed length, and carry over owner and mode.

That leaves only the placement-specific rule here. I stat the path, which follows links, and only for a regular file do I apply the empty-or-right-length check. Everything else goes to replaceFileAtomically(path, ...), and any errno it returns is reported through ShowFileError. A new test should save and load a name of NAME_MAX - 4 characters plus ".pvd", expect no messages, and expect exactly one entry left in the folder.